The simulator's serial line hands the unit's bytes to the program one at a time, each as soon as it has crossed the line. A real PC UART or USB adapter delivers a FIFO's worth at a time, plus the tail of a burst once it has arrived. Programs under test should see that realistic delivery pattern.

LinePacer::TakeDue works out how many waiting bytes have finished crossing the line since m_lineFreeAt. It moves m_lineFreeAt forward by that many byte times and returns the count. WriteSerial calls it on every pass, so bytes leak out as they become due. To hold bytes back until a FIFO's worth, or the whole remaining burst, is due, the caller needs the count without using it up. So I split the counting into a const CountDue and have TakeDue call it before advancing the clock. That keeps one copy of the arithmetic. I prefer this to a "peek" flag on TakeDue, and to copying the division into the simulator. The guard stays as it is: no waiting bytes, or now before m_lineFreeAt, still gives zero.

WriteSerial then takes the bytes only when CountDue reaches the smaller of the waiting count and the FIFO size. NextDeadline has to wake at the moment that many bytes are due, not at the next single byte. That probably means a DueAfter on the pacer, which still needs writing and checking.

The test should send a burst longer than the FIFO and check that every read except the last returns at least a FIFO's worth. It should also check that the data arrives intact and that the total time is no less than the line time.